The golden test of SQL Server statements only explains a mismatch by running an external `diff` program. On a machine without that tool the failure comes with an empty or useless report. Without such a tool the test cannot say what changed at all. It should instead report a readable line-by-line difference using only the test framework.

The test file has also gathered near-duplicate helpers and some long-winded setup. It should read more simply, and it must still produce exactly the same reviewed list of statements and bound values.

Today the test records each statement text sent to the database, with its bound values, for a fixed set of calls. It writes them into one text and compares that text with the golden file. Setting BRV_UPDATE_GOLDEN rewrites the golden file and skips the comparison. When the two texts differ, the test makes a TempFolder, writes the actual text to an "actual.sql" file, starts `diff -u` through QProcess, waits for it, and puts diff's standard output into ADD_FAILURE.

The weak point is that last step. QProcess does not complain loudly if `diff` is missing. waitForFinished is not checked, and the output simply comes back empty. On a machine without a Unix diff, a failing run says only that the statements differ, which is exactly when a reviewer needs detail.

GoogleTest already prints a line diff when EXPECT_EQ compares two multi-line std::strings. So I will compare TempFolder::read(golden) with actual as std::string, and keep the hint that BRV_UPDATE_GOLDEN=1 rewrites the file. That lets me drop the QProcess include, the temp folder and the manual early return. I considered writing a small diff in the test or keeping QProcess with a fallback. Both add code to maintain for something the framework already does.

While I am here, the setup can be tightened.

- **List inputs.** fullInput and bareInput differ only in whether the configured columns are set and in strKeineArtikelrechnung, "1" against "0". One listInput(bool withColumns) covers both. It always sets the March 2026 dates and sets the checkbox column, due-date column and optFaelligkeit only when columns are wanted. bareInput explicitly set optFaelligkeit to false. With the flag off I rely on ListInput's default for it, which I should check is false.
- **Export settings.** exportSettings is used only inside the exportQuery lambda, so I build the ExportSettings there.
- **Call table.** The error string moves above the lambdas so they and the calls share it. The anonymous struct becomes a std::pair, unpacked with a structured binding in the loop.
- **Small simplifications.** The takeBack timestamp becomes a named QDateTime. The string lists take plain literals.
- **Bookings.** The booking for Posting::post is filled through bookings.last(), followed by append(). That only works if BookingList starts with an entry to fill, probably like an edit row. I need to confirm that before relying on it, since last() on an empty list would be undefined.

The key edge case is that the generated text must stay byte-identical, or the golden file would need regenerating. That constrains the loop rewrite. Each statement is still written once per call, with the CR-to-"\r" replacement and the trailing ";". Its values follow on a "--   " line only when there are any, and repeated texts are still skipped via the seen list. Putting the statement on actual before collecting the values keeps the order unchanged. listInput(false) must yield the same bound values bareInput did, including "0" for strKeineArtikelrechnung.

No production code changes, and other test files are being tidied in the same spirit. The test itself pins the behaviour: it should pass against the existing golden file untouched. Deliberately breaking one line should then show GoogleTest's own diff together with the regenerate hint.